The hanging-piece penalty in analyse_pieces runs in a hot evaluation loop and treats the common single-attacker case like the rare multi-attacker one. I want that common case cheaper and clearer, with every evaluation score staying exactly the same.

Right now, for each attacked piece, analyse_pieces works out pawn_held as "defended by one of our pawns and not attacked by any of their pawns". It tests the whole attacker set a against pawns_of(them). It then picks kAttackUnits[late()][pawn_held] and multiplies it by either count_bits(a) or 1, depending on whether a has more than one bit. The comment already says most pieces have only one attacker, yet that path still goes through the generic expression and a conditional multiply.

I plan to split on a & (a - 1) up front. The multi-attacker branch keeps the current test against a and the count_bits multiply. The single-attacker branch subtracts the unit once and checks only cheapest against pawns_of(them). This relies on cheapest, computed earlier, being the lone attacker whenever a has exactly one bit. That is probably true, but I still need to confirm how cheapest is derived. If it ever differed from a in that case, scores would shift. A test should compare analyse_pieces results before and after on positions with one pawn attacker, one non-pawn attacker, and several attackers including a pawn, in both early and late phases.